The library keeps a single process-wide engine, so its exports can only be entered by one thread at a time, and anyone looking up many addresses (our own command-line lookup included) is stuck on one thread. Callers should be able to create an engine handle per thread (KesZipCreate, KesZipLookup and the rest) that shares the process's dictionary data. The classic exports must keep behaving exactly as they do now. The header should also state plainly how large each kind of caller buffer must be, rather than leave callers to guess from scattered numbers.

Right now this file owns a global keszip::ZipEngine that is constructed when the library loads and destroyed when it unloads. All of the lookup glue lives in its anonymous namespace. runLookup opens the dictionary on demand and treats a null address as empty text. finishAddressNumber empties the caller's address number and copies up to 14 bytes when the lookup found one. writeJisCode prints currentJisCode as five digits and clamps anything outside 0..99999 to zero. Each zelko variant then adds its own details. zelko5 and zelko57 clear the old code first, zelko5 keeps the 7-digit code private, Zelko7JisCode substitutes a private buffer when code7 is null and writes the JIS code whatever the flags, and each applies the hyphens only when the mode is on. GetZipAddress does the same kind of clearing, searching, writing and hyphenating inline.

Handle-based exports need exactly this pipeline, run against their own engine. If I copied it into a second file, the two would drift apart in the small rules that matter, such as clearing on failure and null targets. So I move the logic into shared functions that take an engine and a set of output targets. keszip::lookupCodes takes {oldCode, code7, addressNumber, jisCode}, keszip::searchCodeAddress takes the code-to-address outputs, and keszip::writeJisCode takes the engine. Each classic export then becomes one call with nullptr for the outputs it does not expose. This also removes the per-export variations, which were easy to get subtly wrong.

For the engine itself, I make the classic exports just another handle. A file-local KesZipHandle g_default replaces the bare engine, and g_engine becomes a reference to g_default.engine, so the rest of this file (the office, separate, and incremental exports) stays untouched. g_default is defined before the reference in the same translation unit, so initialisation order is fine. I expose keszip::defaultHandle(), probably so other export files that report errors or share state can reach the same default handle. Their callers still need a look. Unloading should still free the tables through the handle's destructor, and that needs checking now that the comment saying so goes away.

The shared functions must keep every quirk the callers rely on, and this is where the edge cases are. lookupCodes has to open the dictionary itself, because the call sites no longer call ensureOpen, and it must still write "ERR-001" when opening fails. It must treat a null address as empty. It must compute the 7-digit code privately when code7 is null but the old code or JIS code is wanted. It must leave the old code empty on failure and apply hyphens only when the flag is passed.

Alongside this, the magic buffer sizes give way to the header's KESZIP_*_SIZE constants. The old-code and 7-digit literals of 7 and 9 match the new constants. The "ERR-001" copy grows its bound from 8 to KESZIP_CODE7_SIZE, which the text fits either way. Notes now get their own note size rather than the town's. A few long signatures are just rewrapped.

Tests should pin each classic export's output byte for byte against the current behaviour. That means hyphen mode on and off, null output pointers (especially code7 in Zelko7JisCode), a null address, a dictionary that fails to open, a not-found address leaving the address number empty, and out-of-range JIS codes clamped to 00000. A further test should run several handles on separate threads and check that their answers equal the classic exports' answers.